Each shared-journal command (forward, initialise, history) reads journal.conf itself and handles a bad config with the same copied lines. The config-reading step should live in one place, with every command keeping its current exit status and message when the file cannot be used.

Right now forward, initialise and history each capture configPath() and call readConfig inside the work lambda. On failure each returns its own status: BadInput for initialise and history, and for forward the job's status after a job or BadInput otherwise. The problem text goes back as well. The helper run only knows a cut-off status, whose old comment wrongly calls it onFailure. I will have run read the config on the worker thread, pass the config by const reference into the work, and take a separate badConfigStatus. I will not keep the read inside each lambda, because that is how the copying started. The header then needs journalconf.h for SharedJournalConfig.

In forward, the quiet flag is just afterJob, so I drop it. I will also use config.site in place of config->site. The run implementation still needs to call readConfig and report the problem the same way as before; I need to check where it writes that line. Tests should pin each command's exit status for a missing or bad journal.conf. For forward, check that a bad config after a job keeps the job's status, and that a bad config with no job gives BadInput.